The `update_sign hash FILE PAYLOADFOLDER` command finds each payload by the file name at the end of its first LOCATION, looked up in one flat folder. That breaks when a release publishes its payloads as a tree with subfolders. Two payloads with the same file name in different subfolders cannot both be hashed, and the real layout cannot be used as-is. I want a form of the hash command that also takes the root the tree is published at, given as an address or a folder. Each payload should then be found by its path below that root. A location that does not lie below the root should be reported as an error and not guessed at.

Today `Hash` takes a file and a folder. `AddSha256` looks at the first LOCATION of a SELFUPDATE element, or of each download ACTION, and passes its text to `PayloadName`. That trims blanks, cuts a URL's query or fragment after the scheme, and keeps only what follows the last "/" or "\". The SHA256 is then read from folder + "/" + name. Only the last path segment matters, so a tree of payloads has to be flattened, and two `setup.exe` files in different subfolders collide. Nothing can express "this file sits at lib/x under the published root".

I'll keep the three-argument form exactly as it is and add a four-argument form that also takes a ROOT, rejecting an empty root in `main`. I don't want a second folder parameter threaded through every call, so I'll pass a small struct holding folder and root. An empty root means the flat behaviour. I'll split the existing trimming into `PlainLocation` so both modes share it. `PayloadName` then either takes the last part, as before, or strips the root prefix. I'm not trying to guess the root from the locations themselves, because an explicit argument is predictable and cheap.

Matching the root needs care at the boundary. If the root ends in "/" or "\", the rest follows directly. Otherwise the next character must be a separator, so that "…/pub" does not match "…/public/x". Then I split the rest on both separators, drop empty and "." parts, and join the others with "/". A ".." part makes the result empty, because a payload path must not climb out of the tree. That also keeps the lookup inside the payload folder. A location equal to the root, or one with only "." parts, also comes out empty. The comparison is a plain prefix match, so case differences or an "http" root against an "https" location simply do not match.

In `AddSha256`, an empty name in tree mode means the location names no payload below the root. That deserves its own message: "does not lie below", naming the root, rather than the generic "cannot read the payload". I'll print it, leave the element so the document walk stays balanced, and return false. In flat mode an empty name still falls through to the existing "cannot read" path, unchanged. The rest of `Hash` only needs its parameter type changed, and so do its two call sites.

The usage text gains the new line, and the header comment documents that each first LOCATION must lie below ROOT and that the remainder is its path in the tree. The query and fragment are still stripped before matching, so a root given as an address works with decorated URLs.

Tests should cover:
- the flat form still resolves by last segment;
- tree mode finds nested files via "/" and "\" separators, with and without a trailing separator on the root;
- a sibling prefix like "pubx" against root "pub" is rejected;
- ".." anywhere is rejected, as is a location outside the root, with the "does not lie below" message and a failing exit;
- "." and doubled separators collapse;
- an empty fourth argument falls to usage.